The ebics command's usage text tells users to "see the README" for its many orders and options. There is no in-tool way to list which options each order accepts. `quirn ebics --help` and `quirn help ebics` should print the orders and every option as typed. The usage line should also mention --pin.

Right now the ebics usage string is a hand-written summary that ends with "see the README". The command is registered with only a name, usage, run function and the module flag. `quirn help ebics` prints just that usage line. The real option lists live in the parser's tables in the options file, kCommon and kOrders, so any prose list can drift from what the parser accepts. --pin is already missing from the summary. Rather than extend the string, I want help to print from those same tables. So I am giving CQuirnCommand an optional help callback. PrintEbicsOptions walks kCommon and kOrders, prefixing a single-character name with "-" and a longer one with "--", and skips orders that take nothing extra.

The ebics registration passes &NQuirnEbics::PrintEbicsOptions. The usage line adds --pin and points to `quirn ebics --help`. main must handle `COMMAND --help` or `-h` before settings load and before the module is needed. Otherwise a user without the module configured cannot get help. That check fires only when it is the sole argument. A test should confirm that `quirn ebics --help` exits OK without a module, and that its output lists every order and the common options, including -o and --pin.